The fingerprint module emulator gives match-on-host modules only synthetic capture images, so host-side matching code never sees real fingerprints. I want to choose one of the four FVC2002 set-B databases on the command line (fingers 101 to 110, read from VT_FVC2002_DIR or the build's folder) and have each capture show an impression from it. A finger script line should be able to name which impression a capture shows. Scripted stdin sessions also need a way to drop queued finger events that an enrolment which finished early never took.

Today the options table holds sixteen entries, and nothing in it selects an image source. The usage text documents script lines as the action, an optional finger and an optional "after" delay. It also explains the stdin "pacing" request. The options struct gets an fvcDatabase field, where 0 means synthetic, and main wires a rawImageSource that reads FVC images when the field is non-zero. So this file needs one more option entry that parses and validates the value, and the table's size goes to seventeen.

I parse the value with the existing number helper using a maximum of 4. That helper probably already rejects anything above the bound, and I add an explicit check for n < 1 so that 0 fails too. This matters because 0 would otherwise silently mean synthetic images. The options test pins both ends: 0 and 5 must be named as wrong arguments, and 2 must land in fvcDatabase. I place the entry just before --help and word its help the way the other entries are worded: match-on-host only, databases 1 to 4, fingers 101 to 110, and where the images are read from.

The usage text has to cover the two other new behaviours. Script lines now take an optional "impression <n>", which the parser accepts from 1 upward. The text should say that with --fvc-db the named impression is used, and otherwise the finger's touches go in turn through impressions 1 to 3; I word that as the intended behaviour of the image source. It should also say that the stdin line "clear" drops the finger events not yet taken and is answered "CLEARED", which is what main's reader now does. Both facts belong in usage text because script writers call them by those names.